Reading real numbers from text gives 0 both for a text that really is zero (such as "0" or "-0,000") and for a text that is not a number at all ("", "abc", "7 x", "1e999", "INF"). Callers cannot tell the two apart, so they cannot reject bad input or warn about it. Callers need a way to learn whether the whole text was a number, while the existing 0-on-failure reading keeps working unchanged. Separately, values written as single precision to the work file are narrowed with a bare cast. Values out of float range or NaN then turn into something that does not read back; they should become 0.

Today `LeeNumero` walks the text: blanks, optional sign, digits with at most one decimal point, optional exponent. It then calls `std::from_chars`. At every point where it gives up, it returns 0: no digits, an exponent with no digits, trailing characters, or `from_chars` reporting an error such as the out-of-range "1e999". `LeeConSeparador` also returns 0 when `Limpia` rejects the text. `TLectorReales::Lee` and `DaReal` then hand that 0 straight on. So the failure is lost in the lowest function, and nothing above it can get it back.

The fix is to carry the failure up as `std::optional<double>`, not to pick a sentinel. NaN might seem to work, since the parser never makes NaN. But callers would have to remember to check it, and it would leak into arithmetic. An extra out-parameter would spread through every signature. Optional says exactly "number or not a number". I turn each early `return 0` in `LeeNumero` into `std::nullopt`, and the final `from_chars` check into nullopt on error. `LeeConSeparador` returns nullopt when `Limpia` fails. `TLectorReales` gains `Interpreta`, which returns the optional. The current body of `Lee` moves there. `Lee` becomes `Interpreta(texto).value_or(0)`, so its behaviour stays the same. A free `LeeReal` sits beside `DaReal`, and `DaReal` becomes `LeeReal(texto).value_or(0)`. Existing callers see no change. The separator-less branch of `Interpreta` probably also needs to return the optional from whatever it calls; I need to check that path.

Edge cases: "-0,000" and "007" are real numbers and must give engaged values of 0 and 7. A lone "-" or "." has no digits, so it gives none. "INF" fails the digit scan before `from_chars` is reached, so it gives none. "1e999" overflows in `from_chars` and gives none.

The float narrowing is a separate need. `static_cast<float>` of a double beyond the float maximum gives infinity. On a NaN it gives NaN. A file holding either does not read back through the parser. I add `TruncaAReal`, modelled on `TruncaAEntero64`. Its check is written as `!(std::fabs(valor) <= max)`, so NaN also takes the 0 path. It needs `<limits>`. The callers that cast to float for the work file, such as `Real` and the `IMPORTETOTALBC3` export, should switch to it.

Tests should run the existing separator table through both `LeeReal` and `DaReal` in each locale. They should expect none for the bad texts and `value_or(0)` from `DaReal`, and add "0", "-0,000", "007" and "INF". The truncation test should gain a float column. In-range values should equal their float cast, including large ones like 9.3e18. NaN, ±inf and values beyond float range should give 0.